Three service modules (the gazetteer, the sky-code mapper and the INI reader) each carry their own identical copy of an ASCII lower-casing helper. The duplication should go, and all three should share one implementation, so case folding stays consistent and changes in one place.

Right now Gazetteer has a file-local `lower` in its anonymous namespace, which folds state codes and state names before they go into `m_states`. SkyCodes has the same function body for condition text, and IniFile has it again as a member, `IniFile::lower`. All three transform each character with `std::tolower` through an `unsigned char` cast, so they behave the same today. The copies can still drift apart, though, and a fix made to one would not reach the others. The header `services/TextCase.h` already looks like the natural home for this. I'll include it and call a shared `lowerCase` everywhere.

Keeping the same cast matters, so that bytes above 127 don't go through `tolower` as negative values. The shared function therefore needs to match the old body exactly, and then the keys in `m_states` stay unchanged. IniFile's header probably still declares `lower`, and that declaration needs a look. A test should check that mixed-case state codes and names resolve as before, and that INI section and key lookups and getBool still ignore case.